When a full listing and a change request run at the same time, whichever answer comes back last wins. If the older answer lands after the newer one has been applied, the local item store goes back to the older drive state: a renamed file gets its old name back, and deleted files and trashed folders reappear. The host is then told about that stale state too. The store should never move backwards because an answer arrived late. The host should always hear the newest state. An older change page should keep its own anchor, so that what came after it is fetched again.

Each answer from the drive carries the cursor it reflects. The enumerator hands that answer to the item store through `applyChanges` for a delta page or `replaceAll` for a full listing. As far as I can tell, neither call looks at the cursor the store already holds; they just overwrite it. Each enumeration runs its request on its own thread, so two can overlap. A listing asked for at cursor 0 can come back with cursor 10 after a delta page at cursor 20 has already been applied. It then wipes out file 8's new name and brings back file 9 and folder 3. The order of requests is not the order of answers, and the store has no rule for that.

The fix belongs in the store, because only the store can compare cursors under its own lock. A page older than the stored cursor is refused. A page at the same cursor is still applied. To report a refusal, `applyChanges` returns an optional, which is empty when the page is refused. The listing case is subtler. A listing with a lower cursor can also be legitimate: the drive itself may have gone back, and then a full listing is exactly how to recover. So `replaceAll` needs to know which cursor the store had when the listing was requested. If the store has moved since then, the listing is stale and is refused. If it has not moved, the drive really went back, and the listing is accepted even though its cursor is lower. `replaceAll` returns whether it applied.

I also considered serialising the two enumerations so they can never overlap. That would slow every listing behind every delta, and with long-poll or slow requests it could stall the host. It would also leave the store trusting its callers. Comparing cursors keeps the requests concurrent and makes the store correct on its own terms.

Refusing the write is not enough, though. The enumerator must not forward the stale answer to the host either. For a refused listing, it should report what the store holds now, so the host hears "new" for file 8 rather than "old". For a refused delta page, it should still tell the host about every item the page touched, but describe each one by the store's current state. An item the store no longer has becomes a deletion, and one it still has is sent as its current record. In the test that gives a deletion of folder 3 and file 9 and an update carrying "new". The anchor it finishes with must stay the page's own cursor, v3:10, not the store's. The next request then starts from 10 and replays everything after it, instead of skipping changes the host may have missed. When the delta is the newer request, it applies normally and finishes at v3:20. Every existing caller of `applyChanges` has to change, since it no longer returns the withdrawn list directly.

The test has to force the bad ordering deterministically. A promise tells the test that the older request is in flight, and a shared future holds its answer back until the newer enumeration has finished. I run it both ways: once with the listing as the older request and once with the delta page. In each run I check the store's cursor and contents, the listing's items, and the delta's three calls, including the anchor, which differs between the two orders.

At the store level, a table of cases covers the branches. An older page is refused, a page at the same cursor is applied, and an older listing is refused both without an asked-at cursor and with one the store has since moved past. An older listing whose asked-at cursor equals the store's is applied and moves the cursor back to 10. The persisted snapshot must agree with the in-memory cursor in every case.